The Extract window's file-picker buttons are wired up with a lambda that captures structured-binding names. Some compilers and language modes reject that, so the file fails to build there. It should compile portably, and each button should still open its picker with the same target and file pattern.

Right now the constructor loops over the `openers` array with `const auto& [button, targetAndPattern]` and captures both names directly in the lambda passed to `connect`. Capturing structured bindings is not allowed in C++17, and some compilers reject it or warn about it even in newer modes. That is what stops the build. The behaviour is fine; only the form is the problem.

I could keep the binding and use init-captures such as `button = button`. That works, but it reads oddly and still drags the nested pair into the lambda body. I'd rather iterate over `opener` and copy its parts into plain locals: `button`, `target` and `pattern`. The lambda then captures three ordinary values and calls `openPicker(target, pattern, button)`. This also makes the call site clearer. `pattern` points at a string literal, so capturing the pointer by value leaves it valid for the lambda's lifetime. The connection context stays `this`, as before. A test should click each of the six buttons and check that the picker opens with the matching target and pattern, so a slip in the wiring shows up. Otherwise, a build under a strict C++17 setting is the real check.